When an edit to the measurement list cannot save the working file, the failure should be reported and name the file involved. The object list and the undo history must stay exactly as they were, so a failed save never leaves the book half-changed.

The working file is written beside itself, probably via a temporary file with a ".part" suffix next to `file2.Path()` that is then swapped in. If that temporary file can't be created, I need the edit (here `DeleteLines`) to return a non-empty message that mentions the path. The in-memory list and the undo stack must not be touched. If the write happens after the list is mutated or after an undo entry is pushed, the book and the disk disagree. So I'll check the order in the edit path: write first, or roll back on failure. I also want the error to carry the path rather than a generic "write failed".

For the test, I'll join the other refusal checks in `RefusedEditsChangeNothing`. Creating a directory at `Path() + ".part"` reliably blocks the side-file on any platform. Then I'll assert three things: the message contains ".part", `Objects(...)` still has 2 entries, and `UndoCaption` is still "Undo Measure B". Afterward I'll remove the directory so the later checks in that test run normally.